Recolouring the two team-name text boxes during a third out is slow. Setting a box's back colour restyles it, and re-parsing the style sheet takes about a sixth of a third out's time. When the readable look is on, these boxes should change colour without that cost. They must look exactly as they do now: black text, the box filled with the team colour inside its native frame, and the same result when only the box is grabbed. Setting the same colour twice should do no work at all.

Right now setBackColour handles a lineup by keeping a fixed black-text sheet and taking the colour from the palette, because restyling both lineups was costly. Text boxes (QLineEdit) do not go through that path. They probably still get a sheet with a background rule, which forces a re-parse every time the colour changes. For the two team names that is about a sixth of a third out's time. I want to apply the same idea to line edits, but only when qApp's "readableLook" property is set, since that is when our proxy style is installed to do the painting.

In that case I give the box one constant sheet, "color: black;", and set it only when it differs, so Qt does not re-polish. I mark the widget with a "backColourByStyle" property and store the bgr value in "backColor". If the sheet, the flag and the stored colour already match, I return early. Palette alone is not enough: a native frame drawn through a sheet may ignore the palette's Base. So in the proxy style's drawPrimitive I catch PE_PanelLineEdit when the widget carries the flag and still has exactly the black-text sheet. There I copy the QStyleOptionFrame and set Base, Window and Button to the stored colour before passing it on, the way a background rule would colour the frame's palette. I also set those three roles on the widget's own palette, so anything painted outside the frame, such as a grab of the box alone, matches what the rule produced.

Edge cases: if other code later gives the box a different sheet, the style check on the sheet keeps the override from firing on stale data. The option cast can fail, so I guard for null. Tests should compare a grab of each team box under the old rule and the new path pixel for pixel, and confirm that setting the same colour twice leaves the sheet untouched.